When a run finishes, the window's message box says only "Proceso finalizado". The person cannot tell from it what the run did: which exchange folder it used, how many rows went into each table, or whether anything was adjusted along the way, such as repeated codes being renumbered. The command line already reports this. The window should show the same facts in a short form, in the same message box, just below "Proceso finalizado". That means the counts of each kind of note, without the examples, and each line readable without wrapping. A run that ends in an error should still show only its error.

Today `EndCompleted` sets the result flag to 1 and calls `shell.ShowMessage(messages::kProcesoFinalizado, MessageKind::Information)`, closing the window afterwards when hosted. The run already collects a `RunSummary` in `state.summary`, and `SummaryText` turns it into lines for the command line, including up to three examples under each kind of note and a "..." after them. None of that reaches the window. The window's message is therefore the bare completion text.

I want the shell to receive the summary together with the completion message, rather than having `EndCompleted` glue the two strings together.

- If I glued them, the message text would change. The existing accessibility checks tie the box's description to its text, so they would be affected.
- The summary would be laid out as part of the message, not as a secondary block.

So `Shell` gets a virtual for the completed case that by default falls back to `ShowMessage` with `Information`. Shells that tell the summary their own way keep working unchanged. `ScriptedShell` records each summary it receives so the core tests can check it. `QtShell` overrides the virtual and puts the summary as the informative text of the same `QMessageBox`.

For the window, the summary needs a shorter form than the command line's: the same lines, but without examples. `SummaryText` gains a detail level for this glance. A core test should pin down that the glance form equals the full form with the example lines dropped. It should also check that a return run's glance form still reads "Sin avisos".

The Qt side has two traps.

- The exchange folder's name is arbitrary, and it could contain something that looks like markup. Left to `Qt::AutoText`, the informative label might interpret it, so the label must be forced to plain text.
- `QMessageBox` sizes itself by its main text. "Proceso finalizado" is short, so every summary line below it would fold. I'll measure the widest line in the font the box uses and give the informative label a minimum width of that, capped at two thirds of the available screen width so a very long path cannot make the box wider than the screen.

The summary arrives as program text with CR LF breaks and accented letters ("Códigos"). `QtShell` probably already converts these for `ShowMessage`, and it should reuse that conversion for the text below. I'll factor that into a private helper that both paths share.

The test in this file should go through the real window, not the scripted shell.

- It writes a school file with two teachers sharing code P1 and sets the form's exchange folder to a scratch folder.
- It drives the real file dialog by typing the path into its field and accepting it, then clicks `BExportar`.
- It captures the message box: its text, its informative text, the informative label's format and width, and the widest line measured in that label's font.
- In the completed row it checks the exact glance text, including the exchange path, all seven tables with their row counts, and "Códigos repetidos renumerados: 1". It also checks that the main text is exactly "Proceso finalizado", that the format is `Qt::PlainText`, and that the label is at least as wide as its widest line.
- In the error row it leaves out `Apellido2`, so the run fails. It then checks for a `Warning` icon, a message starting with "Falta el atributo", and no informative text at all.

The core `ExpectIntakeEndsWithTheChecksError` helper should likewise assert that an error leaves `summaries` empty.